Some callers read and write the same few context keys on every line. Even when they already know a key's hash, for example after hashing a run of words once, recording a dependency on a key's absence hashes the key's text again. Writing a value searches the data and the updates for the key every time. On hot paths this repeated hashing and searching is wasted work. Callers that already hold a key's hash, or know where its entries were last, should be able to pass that along and skip the repeat work, with the same results as today.

Today `Context::addDependencyOnAbsence(QStringView)` takes only the key. With a key table, `m_keyTable->intern(key)` hashes the text, and the data look-up then reuses `m_keyTable->hash(id)`. Without a table, `m_data.find(key)` hashes the text itself. A caller that has just computed `Dictionary::hashOf` over a growing run of words pays for hashing again. I am giving the function an overload that takes the hash, threading it into `KeyTable::intern(key, hash)` and into both `m_data.find` calls. The plain form becomes an inline wrapper that computes `hashOf` and forwards, so existing callers keep their behaviour. The main risk is a caller passing a hash that is not exactly what `hashOf` returns. Every path must therefore use the same function, and the prefix hasher has to agree with it at every length.

For writes, I am adding a `setValue` overload that carries a small `KeyPositions` pair: one slot for the data, one for the updates. It uses the dictionaries' position-guessing insert. A guess is only a hint and is checked, so a stale or out-of-range position costs a normal search but never gives a wrong write. When the value is none, the entry is removed from both dictionaries and the positions reset to -1, because a later insert would otherwise start from positions that no longer hold the key. Like the existing path, it still calls `notify()` unless delegate updates are paused. The key must already be in canonical form, because no canonicalisation happens here.

Tests should pin down three things. First, the hashed and unhashed dependency forms record the same value, with and without a key table. Second, a positioned `setValue` with correct, stale or -1 positions leaves data and updates identical to the plain `setValue`. Third, after a removal the positions reset, and a re-insert refills them correctly.